When picture decoding fails but the step that failed gives no explanation, the job finishes with an empty error string. That looks the same as a successful decode, so callers never learn that the picture failed. A failed decode should always report a non-empty reason.

FinishLocked treats an empty string as "no failure". Its line `why.empty() ? std::string() : why` is just an assignment of why. Both callers pass `why` whenever the step is Step::Failed. Some paths through MakeBand probably fill `why` (SizeMismatch does), but any path that returns Failed without setting it leaves the string empty. That failure then ends up as a clean Done. The two call sites are the loop that decodes everything and the path that returns Next::Rows or keeps looping.

I want to keep "empty means success" as the contract of FinishLocked and not add a separate failure flag. So I make a small static helper. It turns an empty reason into a generic message, "the picture could not be decoded", and I call it at both Failed sites. Inside FinishLocked I write the plain assignment and add a comment that empty means no failure. Other places that might call FinishLocked with a failure probably need the same check. A test should force a Failed step with an empty reason and assert that the error is that generic text. It should also check that a specific reason such as the size-mismatch message passes through unchanged.